The generation engine's types and functions still live in the `session` namespace, and conversation storage helpers sit there with them. This hides which layer owns what. Give generation and conversation storage namespaces that match their engine directories, so callers such as the scheduler's task runner refer to each layer by its own name.

This scheduler header includes "engine/generation/prompt.hpp" and declares `execute_scheduled_task` taking a `session::GenerationServices`. The generation layer now lives in `velmora::generation`, and storage helpers such as `update_session_title` move to `conversation`, so the old qualifier no longer resolves. I retype the parameter as `generation::GenerationServices`. I keep the default arguments, `trigger = "schedule"` and `clock = system_clock()`, as they are, so callers are unaffected. The definition in the matching source file needs the same parameter type, or the call will not link.

For includes, I switch to "engine/generation/turn.hpp", which is the header other callers in the API routes now use for `GenerationServices`. I also add "domain/provider/provider.hpp". The old prompt header probably pulled that in indirectly, but I should confirm this header actually needs it. There is no behaviour change to test. The check is that everything compiles, and that an existing scheduled-run test still records its run and sets the session title.